The handle registry does not build under MinGW toolchains that use the win32 thread model, because that runtime has no std::mutex. Windows builds made with such toolchains fail, even though the registry is shared by plug-in instances that may run on different threads. The code should compile there and still serialize every registry access, with POSIX and other platforms behaving as they do now.

Right now `Registry` holds a `std::mutex`. The `Locked` helper takes `registry()` and keeps a `std::lock_guard<std::mutex>` for the caller's scope, so every access to `blocks`, `fail_next` and `move_on_unlock` is serialized. On MinGW with the win32 thread model, `<mutex>` does not provide `std::mutex`, so this file fails to compile. I could require a posix-threaded MinGW or pull in a third-party threading shim, but both add a burden on whoever builds the project. Windows already ships a suitable lock. An SRWLOCK in exclusive mode can be statically initialized with `SRWLOCK_INIT` and needs no teardown, which suits a registry that lives for the whole process.

I'll put a small wrapper behind `_WIN32` with `acquire`/`release`. Off Windows the wrapper keeps `std::mutex`, and `<mutex>` is only included there. `lock_guard` no longer fits a wrapper type, so `Locked` will acquire in its constructor and release in its destructor. I'll delete its copy operations so a copy can never release the lock twice. SRW locks are not recursive, and neither is `std::mutex`, so any nested `Locked` would still deadlock. I should check that nothing nests. A test should build on both toolchains and exercise registry calls from several threads at once.